The parser accepts a qualified name with a blank or comment after the dot when the part after the dot is quoted. For example, `o`. `id` in a join condition or a table reference passes, while o. id is rejected. Both should be rejected the same way. Separately, de-duplicating a long GROUP BY list costs more heap and cache misses than it should, and that shows up when parsing statements of a megabyte or more.

In ParseTableRef and ReadJoinOperand, after consuming the dot, the check for a gap is m_scanner->BlankCount() != 0. The scanner counts no blanks before a quoted token, so a blank or comment between the dot and a backquoted part is never seen, and `o`. `id` reads as one qualified name. ReadTerm has the same check and needs the same fix. I'll route all of these through SeparatedFromDot, a thin wrapper over SeparatedFrom('.'). For an unquoted token it keeps BlankCount; for a quoted one it looks at the character just before the opening quote (TokenStart() - 2) and treats anything other than the dot as separated. That catches a comment as well as a blank, and it counts an out-of-range index as separated. I prefer one helper over patching each site, because the N'x' introducer check also needs "is the quote right after this character". The dot check in ParseTableRef itself stays as it is, since the dot it accepts is never quoted. A round-trip test with F(n. came, `o`. `id`) should pin down that neither argument becomes a qualified name.

In ParseGroupBy, the std::unordered_set allocates a node per entry. I'll use TVnNameCounter instead, seed it from GroupByItems().Strings(), and rely on Add returning whether the entry was new. I still need to check that its comparison matches the exact-match semantics the set had, so duplicates are kept or dropped as before. The GroupByEntries memory benchmark should show the difference.